A copy of a WAL database on read-only media (a CD, a write-protected stick) can show stale data. If its last saves are still in the -wal file and the -shm file is not beside it, the database opens as if those saves never happened. The open succeeds and the user sees older rows without any sign that something is missing. What is wanted is one of two outcomes: the last saved state is read, whether or not the -shm file is present, or the open is refused with a message naming the journal and saying why. Older data must never be shown, and nothing may be written on the media.

Today `Connection::open` opens a file read-write where the file and its folder may be written, and read-only otherwise. When SQLite cannot read it read-only either, it opens it as immutable. The usual case is a WAL file without its shared-memory file beside it. Immutable means SQLite trusts the main file alone and never looks at the journals. So if another program saved rows that are still in the -wal and not yet checkpointed, those rows vanish on the media copy. SQLite reports no error, so the caller has no way to tell.

A WAL that holds only its header adds nothing, so the first step is to detect journals that really carry changes. That means a -wal longer than its 32-byte header, or a non-empty -journal left by a save that never finished. When either exists, immutable mode gives a wrong answer. The changes cannot be checkpointed in place because the media cannot be written. Simply refusing would be correct but unhelpful, since the data is all there. The way I can see to read it is a private copy. I would copy the file and its journals into a `QTemporaryDir` under the base name `data.db`, open the copy read-write once, and let SQLite recover through a `wal_checkpoint(TRUNCATE)`. Then the connection reads that copy. The temporary dir has to live as long as the connection, so `Connection` gets a member holding it. The header comment on `open` needs to say that a copy may be read instead, and that the open is refused rather than showing old data.

The copy can fail in three ways: the temporary folder is unusable, a file cannot be copied, or SQLite cannot read the copy. Each of these must become a `DbError` that says plainly the database is on read-only media, that its last changes are in the named journal, that it must be copied to read them, and what went wrong. The code stays `SQLITE_CANTOPEN`. It must never quietly fall back to the immutable open, because that is exactly the stale read this change is meant to stop.

For the test's readers, `test::ReadOnlyMedia` currently copies only the database file. It needs an optional list of endings ("-wal", "-shm") to copy beside it, also marked read-only, with the default kept so existing callers are unaffected.

The test builds a table with two non-ASCII rows and closes our connection. It then opens the file with a raw sqlite3 handle, turns off autocheckpoint, and inserts a third row, so that the WAL really holds a save. It asserts that the -wal is larger than 32 bytes. Each case copies onto read-only media and is read in a separate process as "nobody" through `runTestApart`, which prints either "read|…|" or "refused|…". I want four cases:
- the -wal without -shm, which must read all three rows;
- the -wal with -shm, which must also read all three;
- the -wal without -shm and with `TMPDIR` pointing at a folder that does not exist, which must be refused, naming `data2000.db-wal` and saying that older data was not shown;
- no WAL at all after a TRUNCATE checkpoint through the writer, which must still read all three rows.

Every case must leave the media folder's listing unchanged.

Some things I still need to check. With -shm present, the read-only open may succeed directly without going through the copy, and the test only cares that the last save is seen. Points `QDir::tempPath()` really follows `TMPDIR` on the platforms we run. And the child's output should be scanned for the last matching line, since gtest prints its own lines around it.